The sound contract test defines its full-scale RMS constant with M_SQRT2. That macro is not standard C++. Some toolchains leave it out unless a special define is set, so the test can fail to build there. The constant should come from the standard library so the test compiles on every supported compiler.

The Sound fixture sets FullRms to 0.5 / M_SQRT2, the RMS of a sine with amplitude 0.5. The test includes <cmath>, and M_SQRT2 is a POSIX extension, not standard C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the header. Defining that macro would work, but it depends on include order and is fragile. std::numbers::sqrt2 from <numbers> is a constexpr double in C++20, so it drops straight into the static constexpr member and leaves the value unchanged. That assumes the project already builds as C++20, which I should confirm in the build settings.

I will include <numbers> next to <cmath> and swap the expression. Nothing else in the fixture should change. Other uses of M_ constants in this file or the project still need a look. No new test is needed: the existing volume and gain checks against FullRms pin down that the value is still correct, and building on each toolchain confirms the portability fix.